A Python collector has to see every record a transaction is holding in its write buffer, and today nothing exposes the buffered writes. That includes erasures, which carry only the key. Each transaction layer needs a read-only way to walk the buffered writes. It must not lock or record anything, so the collector can trace what a pending transaction still references.

Right now versioned_transaction keeps its buffered writes in changes_, and each entry is a versioned_t whose payload is the record. The only ways in are point reads and commit, and both are tied to keys or to the store. A collector that needs every object the buffer keeps alive can't enumerate it. I'll add a const, noexcept visitor on versioned_transaction that runs over changes_ and hands each payload to the callback, erasures included. It takes no lock, because the buffer belongs to the transaction. After staging the writes live in the store, so the store's own traversal should cover them. I need to confirm changes_ is actually empty then.

The wrappers have to forward the visitor. locked_store's transaction passes it to its inner transaction. partitioned_store walks partitions_ one by one. A test should buffer some puts and an erase and check that the visitor sees each record once. It should also check that staging leaves nothing to visit.